The router turns away any request whose target does not begin with '/', so an absolute-form target such as a full URL to /healthz gets a 400. A method HTTP does not define is also treated like a known but disallowed one, getting a 405. Both should be answered correctly: absolute-form targets routed by their path, and undefined methods answered with 501 "not implemented".

Today Route checks only that request.target is non-empty and starts with '/', then splits it. An absolute-form target like "http://x/healthz" is legal HTTP, but it fails that check and gets "the target must be a path". Method has only kOther for everything past GET, HEAD and POST, so /v1/lookup with a verb Beast reports as unknown gets a 405 with an Allow header. That list of allowed methods is misleading when the method itself is not one HTTP defines. I am adding kUnknown and returning 501 before routing, and parsing the target into an optional Target that accepts both forms.

The table test should check each new behavior. /v1/lookup with kUnknown expects 501, "not implemented" in the body, and no Allow header. "http://x/healthz" with kGet expects 200 for the health endpoint. The existing 405 rows still have to pass with kOther.